When I pick a colour from the settings window's colour page, the colour chooser doesn't behave as if it belongs to that window. It should open as a child of the settings window, at the spot the page asks for (beside the window), and start on the colour being edited. Choosing a colour and confirming should return it in our own colour format. Otherwise the dialog can end up behind or away from the window it serves and lose the user's context.

The Qt requester is built around a callback that returns the main widget, and that main widget is probably the only parent it knows for its dialogs. A colour request from the settings window therefore can't reach that window's widget, so the dialog ends up parented wrongly and placed wherever Qt puts it. The caller needs to pass a place, meaning a window id plus coordinates, as a RequesterPlace. The requester then needs a way to turn that window id into a widget. Giving QtRequesters a window lookup through setWindowLookup, fed from the toolkit's window(int), fits that need. It avoids making the requester depend on the toolkit directly, and the main-widget callback stays as the fallback.

Colours are passed as 0xBBGGRR integers. The initial value 0x0000FF must show as pure red in the dialog, and a picked QColor(0x12, 0x34, 0x56) must come back as 0x563412. Getting the byte order wrong is the easiest mistake here, so the test should check both directions. Accepting the dialog has to return a value. Cancelling probably gives an empty optional.

In the test I can run colour() as a blocking call and handle the modal dialog from a zero-delay QTimer. That handler finds the visible QColorDialog among the top-level widgets and records its parentWidget(), pos() and currentColor(). It then sets a new colour and accepts. The test asserts that the parent is the settings window widget w, that the dialog sits at QPoint(700, 230), that the starting colour is red, and that the returned value is the re-encoded colour.